Line-save hooks for quotes, quote cost lines, invoices and purchase orders take the ledger as a raw letter string. Each store then re-parses or re-validates that string. The ledger should be passed as a typed value throughout, so a bad letter cannot slip in and the parsing isn't repeated everywhere.

Today the quote cost-line BeforeUpdate takes a const QString& letter. When CostLineNumber is zero or null, it assigns Counters::Next on QuoteStore::CostLineCounter(letter) and also sets QuoteLineNumber and QuoteNumber. Inside QuoteStore, CostLineCounter calls Letter, which trims and uppercases the string and throws AppError unless it is "D". So every caller carries an untyped string, and the ledger check happens deep in the store. The same pattern shows up in the quote-line, invoice-line and purchase-order hooks, and in AuditArea and CreditCheck, which call InvoiceLedger::IsCreditors or Parse on the letter.

QuoteStore is moving its counters and tables to InvoiceLedger::Ledger. Keeping the string here would mean converting back at this call site, so I change the parameter to InvoiceLedger::Ledger and pass it straight through to CostLineCounter(ledger). The creditors ledger must still be refused for quotes, now through an enum comparison rather than string matching. Callers of this BeforeUpdate probably still pass a letter and need updating. A test should check two things: a new cost row gets its number from the QuoteCostLine counter under Debtors, and Creditors still raises the "debtor ledger only" error.